When a value is typed into the disc cam results window but not recomputed, printing still goes ahead and quietly uses the old computed values (60 rpm, 214 rpm), ignoring the typed 120. Printing and saving should instead be refused, as the conjugate window already does, so stale results are never output.

Today the case "came disque, vitesse tapee dans les resultats" types 120 into field 6 of the results window without recalculating, then runs ImprimeCame. It asserts that the print contains the old values "(rpm) :    60" and "(rpm) : 214" and does not contain "(rpm) :    120". That locks in a confusing behaviour: the window shows 120, but the printout shows something else. The conjugate window handles the same situation by refusing the operation, so I want the results window to behave the same way instead of silently discarding the edit.

The expectation for this case becomes "refused", with no required or forbidden strings. I also add a matching case for EnregistreCame, since saving has the same stale-data problem as printing. This needs a trailing boolean field in Cas meaning "refusal expected". The other cases must keep their current meaning, which probably means defaulting the field to false, and the test runner has to check for it. That still needs a look. The case where 0 is typed and then refused on recalculation stays unchanged: the recalculation rejects the value, so the old values legitimately remain. The print and save paths of the results window also have to refuse when there is an uncomputed edit.